A window whose size is set after its resizer has taken its layout, but before the window handles its first event, opens at the new size with its controls still laid out for the old one. This is what happens when a saved place restores a window's size. The list does not fill the window, and the buttons below it stay where they were. Such a window should be laid out for the size it opens at, exactly as if the user had resized it. The test fixture's switching of the virtual clock should also be tied to the fixture's lifetime.

Today the resizer computes positions from the layout it records in `Init`, and it lays out again when told to. The existing resize test shows this: it sets the width and then calls `resizer.Resize()` by hand. A saved place sets Width and Height after `resizer.Init(w)` and `manager.AddItem(resizer)` but before `manager.Ask()`. The window has not been sized by the user, so the resizer is probably never told that anything changed, and the window shows the opening layout at the larger size. The fix probably belongs where the window is first shown or first asked: compare the window's current size with the one the resizer recorded, and lay out if they differ. I could instead make each caller that restores a place call `Resize` itself. That spreads the duty across every program, and one that forgets shows a broken window, so I prefer the resizer or manager to handle it once.

The test needs a real program run with a robot. It builds a 200 by 100 "Browse" window with a list at 4,4 sized 192 by 70 and a Close button at 150,80. It inits the manager and resizer, then sets 300 by 160 before `Ask`. The robot reads the shown window's list width and height and the button's Ypos, then closes it. The window grows by 100 by 60, so I expect 292, 130 and 140. The earlier test's rule that the layout is never smaller than the opening size still applies, and this case only grows, so it does not touch that rule.

I also want the fixture's clock handling to be RAII. Instead of `SetUp` and `TearDown` calling `rt::set_virtual_clock`, a `const rt::VirtualClock` member switches the virtual clock on for the fixture's lifetime. Elsewhere it is constructed with `false` for real time, so it probably defaults to virtual and restores the previous setting when destroyed. That needs `rt/thread.h` included.